The explorer test that expands the TRVDEMO alias expects a fixed list of exactly six .dbf files. If the demo database holds any other table, or the engine names them differently, the test fails even though the tree is right. It should check the tree against what the engine actually reports.

Right now, after `tree1DblClick` the test compares `childTexts(demo)` to a hard-coded list: customer, employee, items, orders, parts and vendors. That ties the test to the exact contents of the demo directory rather than to the behaviour under test, which is that expanding an alias lists its tables. So I'll build the expected list from `session_->tableNames("TRVDEMO", "*.*", true, false)` and convert each entry to a QString. The tree probably orders its children without regard to case, so I'll sort the expected list with a case-insensitive compare before comparing.

I still want the test to catch an engine that returns nothing, or one that drops a known table. So I'll also assert that each of the six familiar names is in the list. That matters because the later step selects "orders.dbf". The `demo->isExpanded()` check and the selection steps stay as they are.